Every successful open in the file classes fills in the object's state by hand, and each one repeats the same handful of assignments. That covers the plain file, the stdio file and the replace-with-temp file, on both the Windows and POSIX sides. The copies can drift: a new member, or a change to what "opened" means, has to be applied in six places, and missing one would leave an object half set up. I want one place that records a successful open for each class level, with behaviour unchanged. I also want the POSIX error reporting and temp-file cleanup to match the Windows side.

Today CFile::Open sets m_hFile, m_bCloseOnDelete and m_strFileName itself once OpenHandle succeeds. CStdioFile::Open and CReplaceFile::Open set those same three and also m_pStream and m_nOpenFlags. The POSIX file repeats the whole pattern with a descriptor. The stdio paths also write m_pStream before checking it for nullptr, so a failed stream leaves a null pointer stored in the member. That is probably harmless, but it is untidy.

I'll add a protected Attach(hFile, name) to CFile and an Attach(stream, hFile, name, flags) to CStdioFile that chains to the CFile one. I'm not folding this into constructors or a single virtual because the objects already exist when Open runs; this is purely "record that open succeeded." Each Open keeps its own failure handling and only calls Attach at the end, after the stream is known to be non-null, so m_pStream is no longer touched on failure. CReplaceFile passes CFile::modeWrite and still sets m_strTempName itself, since that member belongs to CReplaceFile. In the POSIX file, the inline error filling in OpenDescriptor and CStdioFile::Open duplicates RecordError. So I'll move RecordError up above OpenDescriptor, out of the later anonymous namespace, and use it there. The POSIX replace path will call DeleteQuietly instead of a bare ::unlink, as the Windows side already does.

Edge cases: the order inside the stdio Attach (stream, then base fields, then flags) doesn't matter because nothing reads in between. Assignments after a failed open are now skipped entirely; I should check that nothing relied on m_pStream being reset to null there. Tests should pin that after a successful open each class reports the right file name, handle and close-on-delete. Stdio and replace files must keep their flags so that IsWriting still answers correctly. A failed stream creation must still remove the temp file and fill pError.